Every window skin paints its own heading (disc icon, shadowed title, subtitle line) and its rounded blue body panel with the same copied coordinates and colours. Any change to that look has to be made in many places and they can drift apart. The heading and panel should be defined once so all windows stay identical.

Today each skin builder repeats the same calls: Disc at 32,27 radius 17, the title drawn twice at 15pt bold (once in 0x08162E offset to 62,9, then white at 60,7), the subtitle at 62,32 in 8pt 0xCFE2FA, and then a PaintBox with radius 12, the 0x24487E/0x15305A/0x3D6AAA colours and 0.05. This shows up in the burner, burning, run, clips, select, dialog and menu skins, plus the text-property picture. Some files even keep their own kPanelTop/kPanelBottom/kPanelBorder constants. I'll add a WindowHeading(b, title, line) helper next to the other drawing helpers. I'll also add a BodyPanel that takes edges, with an overload for a Place, because callers pass either literal edges or a layout Place.

The main skin draws a different, larger heading, so it only gets the BodyPanel call. Its heading stays as it is. The Place overload has to turn width and height into right and bottom exactly as the old code did. Once no file uses the per-file panel constants, they go. A test should render each skin and check that the pixels match the current output.